One of the reader corpus tests builds its BMP files at test time by running ImageMagick's `convert` through a POSIX shell. It skips when ImageMagick is missing, and its results depend on whichever ImageMagick version is installed, so BMP coverage varies from machine to machine and can quietly drop out. The BMP reader should be checked by tests that need nothing outside the repository. The cases that test exercised should not be lost, in particular a 12-byte core header over 24-bit pixels.

`BmpWrittenByImageMagick` makes a scratch folder and runs `convert -size 37x23 gradient:` eight times, through `cd`, `PATH=$(getconf PATH)` and `2>/dev/null`. The eight files cover v5, v5 with alpha, `-alpha on`, BMP3, OS/2, OS/2 palette, RGB565 and ARGB4444. If any run fails, the whole test skips. It then compares the reader against `magick` and `magickFields` and probes with `ExpectBmpProbeAgrees`. So it relies on a shell, on an installed tool and on that tool's current output. Where the tool is absent it reports a skip rather than a failure, which is easy to miss.

Keeping the skip leaves coverage uneven. Committing the generated files would freeze one tool's output but still tie the cases to ImageMagick. I would rather drop the test and state each case as bytes in the `FilesBuiltByteByByte` table of the BMP reader tests, where the header and pixels are explicit. That table already has a 12-byte core header at 8 bits and 5-6-5 masks after a 40-byte header. It lacks the core header at 24 bits, so I add that case: a 1×1 image, 24 bits, bytes 1, 2, 3 and `headerSize = 12`. It should load as 0xFF030201, which pins blue-green-red byte order and full opacity. The alpha bit-field and ARGB4444 variants need a look to confirm the byte-built table covers them too.

After removal, `magick`, `magickFields`, `ExpectBmpProbeAgrees` and the folder argument of `CheckFormat` may have no other callers. I need to check for that and remove whatever is unused. The separate JPEG test cleanup turns `JpegChoices` into a function that returns a shared_ptr guard. Callers become `const auto choices = JpegChoices(...)`, and it still resets both settings on scope exit.